The file helpers shared by the test suites (reading a file's raw bytes, writing bytes into a file, checking whether a file exists, making a directory, and building a path inside the test directory) use the same capitalised naming as the code under test. In the loan, account, loan-scan and whole-record tests, scaffolding calls look just like production calls such as ReadAll, AppendLoan and LoanExists. The helpers should get lower-camel-case names, with the byte reader named rawBytes, and every suite should call them by those names. What each test checks must not change.

Today the tests call ReadBytes, WriteBytes, Exists, MakeDirectory and Path, probably from one shared fixture header. They sit next to the functions under test: ReadAll, ReadAllLoans, AppendLoan, RewriteLoan, LoanExists, ReadClientLoans. Everything shares one capitalised style, so a line like EXPECT_FALSE(Exists(kLoanFile)) right after EXPECT_FALSE(LoanExists(...)) does not show which call is the subject and which is a check on the disk. Member calls on the objects under test, such as file.write(), file.read() and currentAccount(), already use lower camel case. So the capitalised helpers do not even match a single convention.

I want the helpers to look like plain utilities: writeBytes, exists, makeDirectory, path. For the reader I pick rawBytes instead of readBytes. The point of that helper is that it skips the record layer and returns the bytes exactly as they lie on disk. That is what the torn-tail, rewrite and random-bytes tests compare against. A name starting with "read" would also sit too close to ReadAll and ReadAllLoans.

The code suggests two other options. I could wrap the helpers in a namespace and qualify every call, but that makes dense assertion lines longer and still leaves them capitalised. I could keep the old names as aliases next to the new ones, but that leaves two spellings in the suites for no gain. A straight rename of definitions and call sites is the smallest change that leaves one name per helper.

The lowercase names need a check for clashes. exists sits close to std::filesystem::exists. The account tests call that one fully qualified, and our calls pass std::string or const char*. Argument-dependent lookup on std::string searches std, not std::filesystem, so it should not pick the standard one. I still need to confirm that no test file has a using-directive for std::filesystem. path is the bigger worry, because std::filesystem::path is a type. A using-directive or a local variable named path would shadow the helper or make the call ambiguous. The symlink test, which passes path(...).c_str() twice, and the account tests that mix std::filesystem calls with our helper are where I would look first.

Besides the helper definitions, every suite that uses them has to change. That covers the loan file tests, the whole-record file tests, the account file tests (including the sparse 4 GiB file, the directory in place of the file, and the /proc symlink cases) and the loan scan tests. Other suites probably use the helpers as well, so I will search for each old name across the test tree, not trust a list from memory. The functions under test keep their names, and so do local helpers such as Loan, BytesOf, AppendAll, SetRecordBytes and Pattern.

No test needs new behaviour. The checks stay the same: 128-byte records ending in 0x0D 0x0A, the torn tail ignored and then overwritten, rewrites touching only the matching record's bytes, a missing file created empty by ReadAll, a directory at the file's or the ".tmp" path making writes fail. What pins the change down is the whole test build compiling with no old name left and every suite passing exactly as before. Any failure would point to a name clash, not to a change in file handling.